The synthesized evening music loops after about a minute. It is eight chords of eight seconds each: A minor, F, C, G, A minor, F, D minor, E. It repeats quickly enough that the cycle becomes noticeable and tiring over a longer session. I want the loop to run twice as long. It should have a second section that contrasts with the first: it should climb higher, move more slowly and less busily, and end on a chord that leads naturally back into the opening. The stereo pads, bass and plucked melody should stay the same in character, and the loop should still wrap seamlessly.

Right now SynthesizeMusic builds a Loop of chordSeconds times 8, which is 64 seconds, from a fixed table of eight three-note chords. For each chord it lays down detuned pad tones, plucks the root an octave down twice, and runs sixteen half-second melody beats. Each beat is skipped with probability 0.3, and otherwise plays a note from a minor pentatonic-like scale above the root, sometimes raised an octave. The hard-coded 8 is the whole reason the piece is a minute long. It appears in the table size, the Loop length and the loop bound, and the 16 beats are really chordSeconds divided by half a second.

The simplest route would be to change 8 to 16 and extend the table. But if both halves run through the same bass and melody rules, the second half just sounds like more of the same. So I name the count kChords, size the table with it, and derive the Loop length from chordSeconds * kChords so the wrap point stays right. A flag `second`, true for c >= 8, then varies the arrangement per section rather than adding a whole new code path. For the new eight chords I go F, G, E minor, A minor, D minor, G, C, E. That climbs away from the home progression and lands on the same E major (52, 56, 59) that ends the first section, so the wrap back to A minor resolves the same way it already does.

In the second section the bass plays the root and then the fifth on the second pluck, adding motion under longer chords. The melody uses a one-second step instead of half a second, which gives eight beats per chord instead of sixteen. I compute the count as chordSeconds / step, so the two sections can't get out of step. The skip chance drops to 0.25 so the fewer notes don't become sparse to the point of gaps. The octave lift rises to 0.6 to push the line higher. The pluck decay grows from 0.7 to 1.1 so the longer notes ring.

One subtlety is the shared content::Random seeded with 2026. The first section consumes the same number of random draws as before, but now draws the octave Unit() before the scale Int(), so its melody need not come out unchanged. The second section continues the sequence, so it is deterministic too. In the second section I draw the octave with a separate Unit() call, just as the first section does, so the draw pattern stays regular. Note timing is safe as well: the last melody beat starts at 7.0 seconds into the final chord. Its 1.1-second decay crosses 128 seconds, so Loop presumably has to wrap tails around; that needs a check, but the pads already run past the end, so it probably does.

The header comment describing a minute of music with eight chords has to become two minutes and sixteen chords. A test should pin down that the returned samples cover 128 seconds of stereo at the loop's rate. It should also check that the output is deterministic across calls, and ideally that the first 64 seconds still match the previous rendering.